Each subtitle operation (convert, shift, show-time change, frame-rate change, correction) keeps its options as loose fields on the engine. The correction dialog is handed the whole engine even though it only needs the correction switches. The operation runner and other callers also take the engine just to read settings. This makes it hard to tell which option belongs to which operation. I want each operation's options kept together under its own name, and I want a dialog to receive only its own options. Operation behaviour must stay the same, as must the fuzzer's byte-to-setting mapping.

Today SubEngine has a flat list of fields: convertFormat, shiftSeconds, shiftStart, shiftEnd, fpsFrom, fpsTo, showSeconds, writeEmptyEnd, onlyEmptyEnd, lengthDependent, blockTooLong, and the correction flags. The correction dialog gets a pointer to the whole engine. runOperation takes a const SubEngine reference only to pass the settings along. In the fuzz harness, engineFrom spreads the input bytes over these fields, and correctionSwitches holds pointers to SubEngine members.

I'm grouping these fields into named parts on the engine: convert, shift, showTime, fpsChange and correction. The general fps stays directly on the engine. SubCorrect can then take just the correction group. runOperation can take a settings type of its own instead of SubEngine, and m_settings probably still converts to it, but that needs a check. I'm not hiding the flat fields behind accessors, because that would still expose every option to every dialog. After the change, the pointer-to-member table has to point into the correction group, and engineFrom has to apply it through e.correction.

In the tests' setUp, the switch table mixes show-time and correction flags, so one pointer-to-member type can't cover both groups. Binding bool references to t and c works instead. Everywhere else the change is only a rename: the engine functions, the main window actions, the operation tests, and the fuzz check that accepts a missing rate header when fpsChange.to is below 1.0. Nothing should behave differently. The shift still leaves an empty hide time alone, and the show-time flags are still checked in the same order. The fuzzer's bit layout must stay exactly as it is so existing corpora still reach the same settings. The existing tests and fuzz checks should pass unchanged apart from the new field paths. Other users of the old field names still need a search.